The codebase mixes naming styles. Some free functions use PascalCase, such as BlankGroupNameRecord, BlankContactRecord, LoadSettings, SaveSettings and OpenDataFile. Others use camelCase, such as writeGroupName, readContact and moveGroup. The group picker dialog class and its header are also named like a verb phrase, unlike the noun-named classes around it such as GroupNameForm. I want one consistent convention: free functions in camelCase, and settings I/O named as read/write to match the other data-file helpers. Names that read consistently make the code easier to search and harder to misuse. Behaviour must not change at all.

Today these picker and column-header tests build fixtures with BlankGroupNameRecord() and BlankContactRecord(). They check persisted column assignments through LoadSettings(folder, QSize(20000, 20000)).record.PrivateColumnGroups. They drive a dialog class called PickGroup, which comes from "groups/pick_group.h". Right next to those calls sit writeGroupName, readGroupName, writeContact, readContact, notesFilePath and groupFilePath, all in camelCase. The mismatch is purely historical. The capitalised helpers stand out, and "Load/Save" sits awkwardly beside "read/write" for what is the same kind of file access.

The root of the problem is in the library headers, not here. These test files only follow whatever the declarations are called. So I rename at the source: blankGroupNameRecord, blankContactRecord, readSettings, writeSettings and openDataFile for the free functions. For the class, I choose GroupPicker in "groups/group_picker.h". It is a noun, it parallels GroupNameForm, and it keeps the "group_" prefix that group_move.h and group_name_form.h already share. The other option would be to keep the old names as inline aliases for a while. That leaves two spellings in circulation, and nothing outside this project calls these names. A clean, one-step rename is simpler, and the compiler finds every caller I miss.

Mechanically, every caller has to move with the rename, or the build breaks. In this file that means the include, the unique_ptr<GroupPicker> member, the make_unique in open(), and the whileModal<GroupPicker> template arguments and lambda parameter types in the right-click and middle-click header tests. The other test files need the same treatment: the end-to-end group tests, the group-move unit tests, and the full-disk settings tests where SaveSettings and OpenDataFile appear. In the move tests, the SwapColumns test suite name reads oddly once the function it exercises is presumably called swapColumnGroups. I rename the suite label to match, so a filter on the function name finds it. I still need to grep the production sources, such as the main window, the header click handler and the startup code, for the old identifiers. I also need to check the CMake or build list, which probably names pick_group.cpp and pick_group.h explicitly.

Edge cases are few because nothing semantic moves. I must leave the window title text " Telvarin - Choose group for column 1" untouched. I must also keep the screenshot file name pick_group_moved.png unchanged. It is an output artefact path, not an identifier, and renaming it would only churn saved images. The struct names and fields are not touched in these files: SettingsRecord, LoadedSettings, ContactRecord, and PrivateColumnGroups with its Win32-style field casing. That casing probably mirrors the on-disk layout, so I don't widen the rename into it.

I should also make sure no string-based lookup depends on the class name. That would include an objectName, a qobject_cast by name, or a test that finds top-level widgets by metaObject className. whileModal is templated on the type, so that path follows the rename through the compiler.

For verification, the existing suite is the test. Every assertion stays byte-for-byte the same apart from the identifiers. This covers the moved group landing at 17, the refused moves, a header trashed back to a blank record, and full-disk settings staying whole. The suite passing unchanged after a clean build shows the rename altered no behaviour. A leftover old name anywhere shows up as a compile error, not a silent difference.